On the "Node.js missing" screen, pressing "Check again" gives no sign that anything is happening while the recheck runs. The button stays clickable, so people can press it repeatedly. If the previous check failed, "Still not finding Node.js." stays on screen even though a fresh check is in progress. The screen should show that a check is underway while it runs: the button should wait, a small spinner should turn where the status line sits, and the sentence should only come back if the new check also fails. The layout must not jump, and keyboard focus must not land on the wrong button.

Right now NodeMissingScreen has only setRechecked. It writes either "Still not finding Node.js." or a single space into m_recheckLine, a centred label under the buttons. The space keeps the line at its height before the first recheck. Nothing tells the screen that a recheck has started, so it cannot react. I'll add a public setChecking(bool) next to setRechecked, which whoever runs the check can call around the work. That caller still needs a look so it actually calls this.

The screen will hold two flags, m_rechecked and m_checking. Both setters will go through one showLine(). It shows the sentence only when the check has been rechecked and is not checking, shows a space otherwise, and shows the spinner exactly while checking. Deriving the text from both flags avoids ordering bugs between the two calls. The constructor will call showLine() instead of setRechecked(false).

For the spinner I'll use the existing Spinner widget, tinted with systemSecondary(). Putting it in the content layout next to the label would shift everything below it, which is what the single-space trick already prevents. So the label and spinner share one fixed-height place, layered in a QStackedLayout in StackAll mode. The label is set to Qt::AlignCenter, and the spinner sits in a row with a QHBoxLayout so it stays centred. The spinner's side and the place's height both come from the label's sizeHint().height(). That height is taken after makeLabel has set the font, so the space the line had before is kept. StackAll lets both stay visible together, and because the label is blank while checking, toggling the spinner's visibility is enough.

The subtle part is focus. Disabling "Check again" while it has focus makes Qt move focus to the next widget, which is "Get Node.js". A following Return or Space would then open the browser, which is wrong. So before disabling, if the window's focusWidget() is m_checkAgain, I move focus to the spinner. When the check ends, I re-enable the button first, and only if focus is still on the spinner do I give it back. I check window()->focusWidget() rather than hasFocus(), because that holds whether or not the window is active. This matches how Qt itself decides where focus would go. If the user tabbed elsewhere meanwhile, I leave that alone. The spinner must accept focus for this to work, and I still need to confirm that. I'll keep m_checkAgain as a QPushButton member and store m_spinner as a QWidget so the header only needs forward declarations.

Tests should pin down several behaviours. The line stays blank until the first recheck, and the place's height stays the same throughout. While checking, the button with object name "checkAgain" is disabled, "recheckSpinner" is visible, and the line is blank even after an earlier failure. After checking ends, the sentence returns if rechecked. If "Check again" had focus when the check started, it has focus again after, and "Get Node.js" never receives it in between.

An edge case to keep in mind is setChecking(false) without a prior true. It should simply enable the button and refresh the line, which this design does harmlessly.